The client finder and the role picker lists have moved off QListWidget onto QListView. This test file still looks for QListWidget children by object name and uses item-based calls such as item(), findItems() and visualItemRect(). Those lookups now find nothing, so the form-flow tests that pick a client (“Hilos del Norte”) and a role (“Operario”) fail before they get to the behaviour they are meant to check. The tests should drive the view-based lists the way a user would and cover the same flows as before.

Right now this test picks a client by finding a QListWidget called "listaClientes" and emitting itemClicked on item(0) directly. That skips real input completely. For the role, it finds the QListWidget inside panelLista(), asserts findItems gives exactly one "Operario", and clicks the centre of that row's visualItemRect. With the lists now QListView, findChild<QListWidget*> comes back null and both steps break. The QListWidget include also becomes useless.

The other test files already use shared helpers from filas.h. pulsarFila takes a QListView and either a row number or a text and returns whether the row was clicked. textosFilas probably returns the displayed texts of the rows. I'll use the same helpers here rather than going through model()->index and visualRect by hand in each test. That keeps every suite clicking rows the same way. It also swaps the emitted itemClicked for a real click on the row, so the view's own click handling gets exercised. I'll wrap each call in QVERIFY so that a missing row or a null view fails right there, not later as a confusing timeout in QTRY_COMPARE. The file probably needs filas.h included, since the hunks only show the QListWidget include going away.

Edge cases: the role list must still hold "Operario" exactly once, so I keep that assertion by counting in textosFilas before clicking by text, because a text-based click on a duplicate would be ambiguous. The client search still narrows to one result before row 0 is clicked. What the test must still pin down: the client field shows "Hilos del Norte" after the click, and picking the role lets the form go on to fill in the name and user fields.